The helper that reports "no autostart writer in this build" sits among the run-server helpers, away from the serve command that depends on it. It should sit beside the command that uses it so readers find it there. Behaviour must not change.

Right now `autostart_writer_not_built_in` lives in the first anonymous namespace, next to `run_server_for`. It returns an empty `AutostartWriter`, so the tray shows its at-login switch as unavailable. Between that helper and `serve_command` sits the public `web_task_starter`. The helper probably only matters to `serve_command`, so someone reading the command has to scroll back past unrelated server code to find it.

I am moving the helper and its comment to just above `serve_command`, inside a fresh anonymous namespace. That keeps it with internal linkage, which is the important part. I could have moved `web_task_starter` up instead. But that would shuffle a public function to fix a private helper's placement, so a second small anonymous block is cleaner. Nothing else needs to change, and there is no new behaviour for a test to pin down. The one check is that the file still builds with the helper declared before its first use.